The login test helper answers the server's "Login" reply as soon as the request arrives and the optional mid-wait step has run. The client may not yet be sleeping in its wait. The test can then pass without ever covering an answer that arrives during that sleep. The reply should go out only once the wait is asleep. A hang should end in a clear failure, and so should a wait that ended because the program was closing.

Today `entrar` queues a zero-delay callback and clicks `btLgOK`. Inside the click's wait, the callback blocks on `AguardarBytes(n)` and calls `Form_Unload` if the request never comes. Otherwise it runs `durante` and sends the "Login" reply right away. Nothing ties that send to the client's wait actually sleeping in the event loop. The reply can land in any state of the wait, so the scenario I care about, a reply that wakes a sleeping wait, is not pinned down. I want the send deferred until the wait sleeps, using the shared `AoDormir` helper, which takes a timer and a callback. It probably fires the callback when the wait goes to sleep and disarms the timer it is given.

As a safety net, a single-shot `limite` of 20000 ms calls `Form_Unload` if the reply never goes out, so the test fails instead of hanging. That closing path would also end the click. So after `QVERIFY(respondeu)` I also check `!Espera::Encerrando()`, so a wait that returned only because of shutdown counts as a failure. The early-exit path, where the request never arrives, is left as it is. The room-creation dialog test's `confirmar` has the same pattern and needs the same treatment.